A command-line session that only reads the suite can now keep its working files apart from the suite's, so the reference copy no longer sits at the fixed suite name. The guard in LearnReference still compares the output file only against that fixed suite name. Because the working copy is deleted at close-down, learning into it has to be refused again. This must hold both for this process's own reference copy and for the one the windows program keeps in the suite. Otherwise the tool reports a file as written and that file then disappears.

Today LearnReference first rejects a directory as output. It then rejects the output if SameFile(out, kRefFileName) holds. SameFile stats both names and compares device and inode, so it is false whenever either file is missing. Under a read-only session with TPrivateWorkFiles active, this process's reference copy is named by RefFileName, a per-pid name in the private runtime folder, so the check against kRefFileName misses it entirely. The suite's "oldnew145.bn" still matters too: the windows program deletes it at close-down. In a private session we never create that file ourselves, so it may not exist when we check, and an inode comparison cannot catch it.

So I check two things. SameFile against RefFileName covers our own copy, which exists at this point and may be reached through links or other spellings. A new SamePlace helper makes the name comparison: it applies std::filesystem absolute plus lexically_normal to both OsPath names and compares them. That catches "./oldnew145.bn" and similar forms whether or not the file exists. It does not resolve symlinks, which I accept. Whether lexical equality is the right test against the suite's name when sessions do not run in the CFG directory probably still needs a look. Tests should pin down that learning into RefFileName is refused under a private session, and that learning into kRefFileName is refused even when it is absent. A normal output path should still succeed.